Today's tides for the configured port live in a process-wide singleton. That state leaks between tests and sits outside the program state that the clock routine and the windows already share. Today's tides should belong to the program's state owners, like the time, settings, model and wind, so each owner set has its own copy.

Right now the clock's Timer1Routine refreshes a function-local static TodaysTidesKeeper reached through CMQuorvel1::ProgramTodaysTides(). The clock test reads that global, and so does the general settings window test. Everything else the routine touches goes through ProgramStateOwners: the time, the settings config and the area. The tides keeper is the odd one out. Its contents survive from one test to the next unless some test happens to clear the config and rerun the routine, as the clock test does at its end. I would rather not reset the singleton, and I would rather not pass a keeper into the routine as an extra argument. Instead, ProgramStateOwners gets a TodaysTidesKeeper member, and its header includes tides/ref_ports.h.

Once that member exists, ProgramTodaysTides() and its declaration go away, and Timer1Routine refreshes owners.todaysTides. Both tests then read the owners they built rather than the global. Any other caller of ProgramTodaysTides() still needs to be found and moved over. The tests should pin down three things. First, after the routine runs, the owners' keeper holds tides with at least two turning points. Second, clearing PortFile and PortNumber and running the routine again leaves it with no tides. Third, in the settings test, a Refresh with the current arguments returns false, meaning the clock routine already made today's tides for the new clock.